Several tests and benchmarks each carry their own copy of the helper that runs the GLib main loop for a set number of milliseconds. The copies are nearly the same but have already drifted apart. We want one shared helper that every test uses, so a fix to how the wait works happens in one place.

This test file defines its own `runFor(unsigned ms)` in an anonymous namespace. It adds a `g_timeout_add` source that sets a flag, then spins `g_main_context_iteration` until the flag is set. It keeps the returned source id only to discard it. The window-pacing test has an inline copy of the same helper in `vantrel::testing`, and two benchmarks each have one as well. The CPU-seconds readers have drifted in the same way: one guards against a missing ')' in the stat line and the other does not. That is the risk with copy-pasted helpers.

I am deleting the local definition and including the shared `main_loop_wait.h`, which the other files also include. The benchmarks pull the helper in with `using vantrel::testing::runFor`. Probably this file needs the same using-declaration, or needs to sit inside that namespace. I still need to check how this file's anonymous namespace resolves the name. A test should confirm the test still passes, with the window still pacing as before.